The encoder always takes the input file's default sound track and never burns in subtitles. For films with several dubs or subtitle tracks, users need a way to name the languages they want, such as "de, en", and to have subtitles burnt in. The settings panel should grow these choices, and the enabled and disabled state of the new rows must follow the existing switches. The sound language should go grey when audio is off. The subtitle language should be usable only when subtitles are burnt by language, so users are never offered a setting that does nothing.

The SettingsEnabling test, FollowsTheSwitches, lists cases. Each case changes an EncodingSettings and states which rows DisabledRows reports. The rows that go dark with noAudio are grouped in the local `audio` list: audioBitrate, sampleRate, audioChannels, audioQuality and audioRateMode. The "defaults" case expects the x264-only rows, the custom size rows, both quality rows, plus brightness, saturation and rotateDirection. EncodingSettings is gaining soundLanguage, an integer `subtitles` mode (none, by language, forced only, a file beside the input) and subtitleLanguage. The rules that decide enabling have to learn about these fields, and this table has to say what they should do.

soundLanguage is an audio setting: with no audio there is no track to choose. I add it to the `audio` list rather than to each case by hand. That way the "no audio, no skip limit" case picks it up through the list, and every other case expects it enabled. subtitleLanguage only means something when `subtitles` is 1, "by language". Forced-only mode picks tracks by their flag, and the file mode reads a file beside the input, so the language list does not apply to either. Its default of 0 leaves the row disabled. That means the defaults case and every case that does not touch `subtitles` must list subtitleLanguage as disabled: H.264 by quality, Xvid by quality, and the no-audio case. The later cases of the table probably need the same addition, and I still need to check them. For the "every switch on" case I set `s.subtitles = 1`, so that case also proves the row comes back on.

In the rules, the row names have to match what DisabledRows reports, exactly "soundLanguage" and "subtitleLanguage". I still need to check that the rules code names its rows the same way as the struct fields. The enabling condition for subtitleLanguage should test the by-language mode exactly, not just "non-zero". Otherwise modes 2 and 3 would wrongly leave it enabled. This table sets only 0 and 1, so a separate case for forced-only would pin that down.

The test should pin down three things. soundLanguage follows noAudio. subtitleLanguage is off by default and on with by-language subtitles. Neither new row disturbs the existing expectations.